In the Remove Directory dialog, an empty field currently means "the root". A stray Enter on the empty field therefore removes every file in the root. Removing the root should take a deliberate choice: the user types \. With the field empty, nothing should happen.

Today frmRemoveDirectory treats an empty text1_ as the root, and its hint says to leave the field empty to remove the root's files. cmdRemDir_ is always enabled and is presumably the default button, so Enter on a freshly opened dialog runs removeDirectory and takes the root's entries. I want the root to be named explicitly as "\". The tests expect RunRemove("\\") to yield the stored root form " (open)", so the path normalisation has to strip a lone backslash. My fix is to keep cmdRemDir_ disabled while the field is empty and enable it on textChanged. I also reword the hint.

A disabled button should not fire on Enter. The test needs to confirm this: Enter on the empty field, then type "x" and clear it. Each step should leave the button disabled when empty, record no calls, and keep the dialog open. The move/copy and overwrite dialogs get the same "Enter shouldn't do the drastic thing" treatment.